The data-bound line edit covers only the basics. It shows the field, takes typing while the dataset edits or inserts, and writes the text back. The forms being ported from the old cadastro screens also need three more things from it. Its input length should follow the field's size unless it is set explicitly. It should be able to force upper-case as the user types or pastes. It should be able to mask its text like a password.

Right now DBEdit derives straight from QLineEdit and manages its own binding. It holds a QPointer to the data source, connects stateChanged, dataSetChanged, activeChanged, scrolled, recordChanged and updateData to refresh or updateRecord, and finds the field through the dataset. Every data-aware control probably repeats that plumbing. So I am moving DBEdit onto the shared DBControl<QLineEdit> base. The base carries the field link, and the editor only supplies two callbacks, onRefresh and onUpdateData, wired to refreshFromField and writeToField. I make refreshFromField virtual and protected so that descendants can add their own parts after the base refresh. The old public setters and field() need to come from the base now, so I still have to check that the base exposes them.

Upper-case goes through a small validator that rewrites the input. That has a side effect: QLineEdit drops its modified flag when a validator changes the text, so isModified() can no longer tell me whether the user typed. Instead I track typing myself with an m_typed flag set on textEdited. writeToField checks m_typed and whether the link is editing, clears the flag, and writes only when the field's text differs.

The max length override clamps negatives to 0, and 0 means the field's size for String, WideString and FixedChar fields, unlimited otherwise. The password char switches the echo mode and sets lineedit-password-character through a style sheet, and a null char goes back to normal echo. Tests should pin these down: pasted lower-case text ends up upper-cased in the field; nothing is written in browse state; a text field's size limits typing until an override replaces it.